When a pseudo-terminal takes only part of the line settings, the C library fails the whole call. The line check then reports only that bare error, not which settings the device refused, such as "7 data bits (it keeps 8)". The refusal should name what the device actually keeps.

Right now LineCheck::Apply calls port->line.Apply, and if that fails it falls back to ReadBack to fill `applied`. The refusal text, though, comes from DescribeRefusal only when Apply itself returned kept settings. Otherwise it uses the raw call error. A pseudo-terminal that accepts 8 data bits but not 7 makes the call fail, so the read-back shows the truth while the row reports only the library's error. The pseudo-terminal test looking for "7 data bits (it keeps 8)" depends on the described refusal.

I'll build the description from `shown`, which is the kept settings or else the read-back. The raw error becomes a fallback, used only when the call failed and the description is empty: the read-back matches the request or nothing could be read. If the call succeeded and nothing differs, the row stays clean. The test should print the refusal text on failure. Its baud goes down to 38400 to give a longer timeout on a loaded machine.